Saving a picture over an existing file loses too much of that file. The replaced file keeps only its permission bits. Its owner and group, extended attributes and access control list are gone.

Symbolic links are not handled the way a normal open handles them. That covers long chains, dangling links, and the kernel's protection in sticky folders.

A save killed partway through can leave a stray temporary file behind. When the folder refuses a new file, the error doesn't say so.

I want a replaced file to keep what it had, and links to behave as any open would. A killed save should leave either the old file or the whole new one. The error should name the real reason.

Today the save writes a temporary file beside the target, syncs it and renames it into place. The documented promises are narrow. A symbolic link is followed, the file it leads to is replaced, the permission bits survive, and anything that is not a regular file is refused. The existing test reflects this: one link to mode640.png, a save through it, and a check that the link is still a link and the target keeps 0640.

The cause of most of what is missing is the rename itself. The new inode starts with this process's owner and group, no extended attributes and no access control list. So whatever the old file carried is silently dropped unless the save copies it across on purpose.

I also want the target found exactly as a plain open finds it, rather than by resolving links in my own code. That way the kernel's behaviour comes for free. It follows up to 40 links and fails on the 41st with "Too many levels of symbolic links". It creates the file through a dangling link. It applies fs.protected_symlinks, so a link planted by another user in a sticky, world-writable folder is refused with "Permission denied".

Walking the chain by hand, which is what "any symbolic links" suggests, would reimplement all of that and get it subtly wrong. Where the file system allows, the temporary file should stay unnamed until just before the rename. Then a killed save leaves nothing behind, apart from the instant between linking and renaming, which leaves the whole new file under a ".save-" name.

Several edge cases need care:
- The mode keeps everything except set-user-ID and set-group-ID, so 06660 becomes 0660.
- With an access control list, the group bits of the mode are the mask. The test sets an entry list whose mask is rw while the owning group may only read, so the reported mode is 06660 before the save and 0660 after it.
- Owner and group are restored only as far as the process may set them, which in practice means root.
- A file made through a dangling link must be removed again if the save then fails.
- When the folder forbids a new entry (mode 0555, or sticky 01777 with a file owned by someone else), the message should say "its folder does not allow a new file" rather than a bare errno.

These tests bring new includes: xattr, map, thread and chrono. I also add a small helper, AttributesOf, that lists a file's extended attributes and their values.

The header comment needs rewriting to describe the new guarantees. Probably the implementation file changes alongside it. The error-report wording elsewhere already moves to putting the exception's message first and its class on a second line. I should confirm the under-limit save test in the other suite still matches that wording.

The tests should pin down each of these behaviours:
- The 41-link chain fails and leaves nothing changed.
- Saving through link40.png still works and the link stays a link.
- A dangling link gets its file made, and a failed save under a zero file-size limit leaves nothing.
- Owner, group, attributes and the access control list all survive; this test is skipped where the file system has no extended attributes.
- The planted link is refused, which needs root and the kernel setting.
- Death tests kill the save with SIGXFSZ at limits stepping by an eighth of the file size, and expect only "killed.png" holding the old bytes afterwards.
- Six runs of alternating saves, each ended by a SIGKILL from another thread after a growing delay, must leave either the old bytes or the new ones.
- The folder-refusal case is run as nobody when the tests run as root, and checks the message and an unchanged snapshot of the folder.